The Word Judge window never says which dictionary it is judging against. A user who keeps several lexicons, and who may have added their own word list in place of a shipped one, cannot tell from the window whether a play is being checked against USA or another dictionary, or against their own list. The window should name the loaded dictionary and say when the loaded file is the user's own list. Judging also treats only capital letters as word characters when it trims text cut off at the end of the buffer. It should use the same notion of a play-word character as the rest of the lexicon code.

Right now the WordJudgeWindow constructor takes only the lexicon and a parent. Nothing in the window tells the user what it judges by. The main window does hold the LexiconCatalogue with loadedKind, so it is the natural place to build a description. I'll add a free function, judgedByText, that takes the catalogue and returns "Dictionary: <name>". It appends " (your own list)" when hasOwnLexicon is true for the loaded kind and lexiconPath equals ownLexiconPath for that kind. The path check matters because a user might have an own list while the loaded file is still the shipped one. If dictionaryName returns nullptr, the function returns an empty string and does not print "Dictionary: (null)".

I pass the text into the constructor rather than the catalogue itself. That keeps the window decoupled from catalogue state, and tests can build it with any label. The constructor sets the JudgedBy label and calls fitOneLine so the text stays on one line. Other code has to change with this. The dialog template needs a JudgedBy control. The header needs the new signature and an include of LexiconCatalogue. The Judge case in MainWindow must call judgedByText(catalogue_). The OwnLexicons helpers must be reachable from this file.

While I'm in gatheringText, the local isCapital helper only accepts A to Z. The word-cut trimming should agree with what the lexicon code counts as part of a play word, so I'll switch it to isPlayWordCharacter and delete isCapital. Tests should pin down three cases: the plain "Dictionary: X" text, the "(your own list)" suffix when the user's file is the loaded one, and no suffix when an own list exists but isn't loaded.